When I convert a picture on the command line to a file type with a fixed character height, such as .mg1, .mg2, .mg4, .mg8 or .img, the tool silently changes the picture to that height. Attribute colours can change without warning. The conversion should refuse whenever visible cells would change, and point the user to --char-height instead.

Today Convert hands the picture straight to SavePictureFile once it knows the output is not an export. The writers for the fixed-height formats convert the picture to their own char height. So an 8x1 or 8x4 picture saved as, say, .mg8 loses attribute detail, and the user is not told. A blanket refusal whenever the heights differ would be too strict. Converting a picture whose cells already agree costs nothing visible, so I only want to stop when something actually changes. I'll ask FileCharHeight for the output format's height, where 0 means the format keeps any height, as .mgs does. When it differs from picture.CharHeight, ChangedCells from picture/cell_layout.h counts the cells the conversion alters.

If that count is positive, I fail with kExitUsage. The message names the output, the extension, both heights and the number of cells, and tells the user to give --char-height with the file's height. Exports return before this check, so they are unaffected. Tests should cover three cases: a lossy conversion is refused and writes no file, a conversion that changes no cells still succeeds, and an explicit --char-height converts as before.